When a spin edit's editor is disabled, typing and pasting with the keyboard are refused, but the right-click menu is not reliably held to the same rule: we cannot count on its Cut, Paste and Delete entries being greyed out. A disabled editor must not be changeable through its context menu. Cut, paste and delete should be unavailable there while Copy and Select All keep working. When the editor is enabled again, the menu should behave normally, and its Paste should actually paste. This behaviour should be covered by a test.

Today `contextMenuEvent` builds Qt's `createStandardContextMenu()`. When `editorEnabled_` is false it walks the actions and disables those whose object name is "edit-cut", "edit-paste" or "edit-delete", then calls `exec` on the menu. The whole guard rests on those object names, and Qt's standard menu gives no dependable way to tell its cut and paste apart from the other entries. If the names are missing, the loop matches nothing and the menu edits a field that is meant to be locked. The code also builds and runs the menu in one step inside a modal `exec`, so no test can look at it.

I want to build the menu myself. That means six actions with fixed object names: undo, cut, copy, paste, delete and select all. Each one connects to the matching `QLineEdit` slot. I will move the building into a protected `CreateContextMenu()` that returns a `std::unique_ptr<QMenu>`, and `contextMenuEvent` will just call `exec` on the result. For cut, paste and delete I will reuse `MayPasteOrCut()`, which already combines `editorEnabled_` with `!isReadOnly()`. That keeps the menu in step with the keyboard path and avoids writing a second condition.

Cut, copy and delete also need a selection. Paste needs non-empty clipboard text. Undo needs the field to be editable and `isUndoAvailable()`. Select all is enabled only when the text is not empty and is not already fully selected. The header needs a forward declaration of `QMenu`, and the source needs `<QClipboard>`. The test should reach `CreateContextMenu` through a small subclass. It should check that cut and paste are enabled with a selection, and that cut, paste and delete are off but copy is on while the editor is disabled. It should check select all in both states and that cut needs a selection. Finally, it should trigger the paste action and confirm the text really changes.